File printing can now hand a run of back-to-back print statements to the observer as one call, but the command-side statement observer still counts only single statement starts. It should accept whole runs, so batched printing is not broken back into single starts. Stop requests and progress updates must still happen as often as they do when the statements are counted one by one.

Today `statementStart` sets `shared_.lastWasPrint` and bumps `shared_.counter` by one. When the old count is a multiple of `kStopInterval`, it asks `host_.stopSignal()` and throws `CommandStop`. When it is a multiple of `kClockInterval`, it calls `progress_`. The printer's `FileStatementRun::finish` only sends a run to observers whose `takesRuns()` returns true, so this class has to opt in and implement `statementRun`. I will move the body into one helper that takes a count, with a single start passing 1. The helper advances the counter by the whole count and runs each check once, at the run's start, if any count in first .. first+count-1 would have hit that interval. That is the case when first % interval is 0, or when first % interval + count is greater than interval. The same test also covers a count larger than an interval. I am relying on the counter wrapping at a multiple of both intervals; that still needs a look.

As before, the counter is advanced before any throw. Because the printer commits only after `statementRun` returns, a stop leaves none of the run printed. Tests should check that a run crossing a stop boundary consults the stop signal and one that stays inside an interval does not, that the clock behaves the same way, and that single starts behave as they did.